Several stock-document test fixtures each carry their own copy of the weighted-average ledger helpers: one reads the WTRate table, and one returns what a full year recalculation would build while leaving the stored ledger as found. The copies have drifted. One formats rows differently and never checks that the ledger was restored. I want one shared version so every test compares ledgers the same way.

Today this valued-document fixture defines `ledger()`, which selects WTDate, PrdId, rounded BalQty and rounded WTRate ordered by product and date and formats each row as "date product balance rate". It also defines `recalculated()`, which snapshots WTRate into a temp table `kept`, runs `RecalcWTRates(ctx)` expecting `RecalcResult::Done`, reads the result, copies `kept` back and checks the ledger matches what was there before. The production fixture has the same pair plus an `only` product filter. A third fixture formats through `rows()` and skips the restore check. I will keep the production variant, since its filter is the superset, and move it into the shared base fixture next to `rows()` as a const `ledger(only)` and a `recalculated(only)`. That header then has to include core/wtrate.h.

The local copies in this file and the other fixtures get deleted so the base versions are used. With the default empty `only`, calls here behave as before, because the filter only applies when the list is non-empty. The third fixture's expected strings may need a look, because they now come from the "%1 %2 %3 %4" format rather than `rows()`. Those tests also gain the restore check. Tests should still pin that the incremental ledger equals `recalculated()` and that the stored ledger is unchanged after the call.